When a defaults file is read, or the built-in defaults are applied, the design basis number is updated but its display name is not. The name can go stale and describe a different basis. After either path, the basis name should always match the basis in force.

Right now both readFile and SetBuiltInDefaults assign c.Basis straight into G.DesignBasis. Nothing touches G.BasisName, so whatever name was set earlier stays. A file that picks basis 3 can leave the old name showing next to the new number. The cause is that the number and its name are two globals that only line up if every writer updates both. These two writers update just one.

Instead of adding a second assignment for the name at each site, I'll route both through SetDesignBasis from the criteria summary module. The number and name then go together in one place, and I need to include that header here. The SetBuiltInDefaults path matters too, because a failed read falls back to it. A test should read the shipped lines with the basis field changed to basis 3. It should then check that G.DesignBasis is 3 and G.BasisName is "Abitrary criteria", exactly as that table spells it.